The benchmark scenes keep their own copy of the body spawn table: the kinds, sizes, densities and other parameters. That copy can drift from what the controller spawns under the pointer. The scenes should build exactly the bodies a user would make, from one shared table.

Today `TControl::spawn` works out a world point from the foreground layer's `ScrollX`/`ScrollY` plus `MouseX()`/`MouseY()`. It then switches on the kind to create and initialise a `TBall`, `TCube`, `TStar`, `TSquid` or `TChain`. The benchmarks' `SpawnKind` repeats that switch by hand for kinds 1 to 7 and drops everything else. If the controller's parameters change, the benchmarks go on measuring bodies a user never sees. I could fake the pointer position and call `spawn`, but that ties the scenes to input state. I could move the table into a free function, but the controller owns it.

So I'll split `spawn` in two. The pointer-to-world step stays private, still recomputed on every call, so the left- and right-button spawns in one frame each read it. The switch moves into a public method that takes a kind and a world point. The header then needs `CPVect` by value, so it gets that include. `SpawnKind` becomes a call through `control`, and I still need to check that `control` exists whenever the benchmark scenes are built. Tests should pin down three things: a scene holds the same body counts as before, an unknown kind creates nothing, and pointer spawning still lands under the mouse.